Validating an access code file only works when starting from a folder path. The file gets opened by name and checked in one step. A caller that already holds the file open cannot have the same checks applied to it (length, line ends, printable text). That would be useful for reading under a lock or in tests. The rule should live in one place.

Right now ReadAccessCodeFile opens the access code file in the folder and treats NotFound as "no access code". It then reads at most kMaximumBytes + 1 bytes, refuses anything longer as "is too long", strips trailing '\n' and '\r', and refuses text that is not a PrintableLine as "is damaged". The checking is mixed in with the opening, so it can't be reused on a file that is already open. I'm pulling the checks out into ReadAccessCodeText, which takes a const files::File& and returns Result<std::string>. ReadAccessCodeFile keeps the folder lookup and the missing-file case, then wraps the text in the optional. The data file classifier is getting the same split of opening from reading, so this follows that pattern.

The header needs the new declaration and an include of core/files/file.h. ReadSome has to be usable on a const File. Tests should pin down the boundary where exactly kMaximumBytes is accepted and one more byte is "too long". They should also cover CR/LF stripping, a file made only of line ends (empty text, whose handling depends on PrintableLine), and a missing file still giving an empty optional.